When a run has no formation in table FraPrtDauSed, the mass balance still books the sediment formation rates. It should book them only when the run actually has that process, so sediment balances match what the solver applies. A metabolite formed only in the sediment must still close both balances.

The helper that tells whether any compound forms from another sits in an anonymous namespace in the transformation source. It returns true as soon as some entry fra(p, d) in the FormationTable is not 0. Because of that placement, only this file can use it. The output module builds BalanceInputs and now has to ask the same question about sub.FormationSediment(). It should wire in.RatForSed only when the run forms something in the sediment. I move the function next to FormationTable, with its declaration in that header, inside namespace fate. Copying the loop would let two definitions of "forms" drift apart. The callers in this file probably reach it through the header they already include, so their calls stay unchanged. That needs a check, as does the new include of transformation.h in the output module.

For the test, I add a metabolite formed from the parent in the sediment only, at a fraction of 0.5. It should pin down these points. The run has two compounds, and both the water-layer and sediment balances close. AmaForSed_ for the metabolite is positive and AmaForWatLay_ for it is 0. The sediment formation equals the metabolite in the sediment minus what was transformed, what went in or out of the water layer, and what went down.